When memory runs out partway through storing or merging values, the store can be left inconsistent. Replacing a value may corrupt the live and dead byte counts or leave records pointing into freed blocks. Adding a key may leave copied text that no entry owns. A @derive merge may take only some of the missing values. The reverse chains can also disagree with the values they find. Any failed allocation should leave the store exactly as it was, and a merge should take either all of the missing values or none. Callers can then recover from running out of memory.

Today, replacing a value with a longer one in ValueStore::assign first adds the old record's size to dead_bytes_ and subtracts it from live_bytes_. Only then does it call copy_record. If that allocation throws, the counters already describe a record that was never written. Compaction is worse. compact() moves blocks_ into a local, zeroes every counter and copies records one at a time. A throw partway through frees the old blocks while entries later in the table still point into them. Adding a new key is also fragile: it copies the record, then calls push_back. If the vector has to grow and that throws, the copied text is in the arena with no entry that owns it.

The rule I want is simple. Everything that can allocate happens before anything visible changes. For the plain replace path, I take the copy into a local first and only then adjust the counters and the record. For a new key, I reserve entry capacity before copying, so push_back cannot reallocate. For compaction I allocate one fresh block sized for all live text before touching any record. I size it as live bytes plus one byte per entry, because records with no text still take a byte. Then I copy into it, swap it with blocks_, and let the old blocks go out with the local vector. The copy loop itself can't fail.

Compaction is triggered from inside a replace. Rather than compact and then replace, which needs two allocations and leaves a window between them, I fold the replacement into the copy. That is the new compact_replacing: the entry at that position takes the new key and value while everything else is copied. The threshold now uses the numbers as they would be after the replace, meaning dead plus freed against the new live total, so the decision is the same one the old code made after adjusting its counters. The block-growing part of allocate moves into add_block so that it can be reused.

For Store, a @derive merge has to be all or nothing. I count the missing keys and their record_bytes up front. Then make_room reserves entries, the index and one block big enough, so the later assign calls cannot allocate. In Store::assign I hash the old value before storing, because an in-place overwrite destroys its text. I reserve reverse capacity first, and unindex only after the store succeeds. For rolling back, drop_values_from needs ValueStore::pop_back. Since the index uses linear probing, removing a slot has to shift later members of the run back into the gap, or keys past it become unreachable. The mask arithmetic has to handle runs that wrap past the end of the slot table. pop_back also moves the record's bytes from live to dead.

Other points: release_unused_room becomes noexcept and swallows bad_alloc from shrink_to_fit, since giving back room should never fail a merge that succeeded. The header needs make_room, record_bytes, pop_back, add_block and the compact_replacing declaration. StoreAudit also needs to be a friend so it can inspect the internals.

Tests should use StoreAudit after each operation. One should make allocation fail at each successive point during replace, insert, compaction and take_missing_values. After each failure the store should audit clean, with values, live byte counts and chains unchanged. Other tests should check that compaction preserves every key and value, including empty ones, and that pop_back on keys whose probe runs wrap still leaves every remaining key findable.